Error messages from command dispatch and argument parsing each build their French guillemet quoting by hand, as « … ». Unknown-command errors, missing-argument errors, invalid-argument prefixes and the "Arguments invalides" prefix all do this separately. That is repetitive and easy to get subtly wrong in spacing. I want all these messages to quote names the same way as the rest of the project, so the user-facing text stays consistent.

Right now `Arguments::member`, `Arguments::invalid` and `dispatch` each build their messages by concatenating literal "« " and " »" around a key or a command name. Every call also converts the value explicitly: `std::string(command_)`, `std::string(name)`, or a `std::string("Argument « ")` prefix so that `+` works with a `const char*` key. The quoting convention is therefore duplicated in four places in this file alone, and probably elsewhere. A project-wide quoting helper in `common/text.hpp`, `text::quoted`, is the natural single owner of that convention. I include that header and route every name through it. It also removes the manual string_view-to-string conversions, assuming `quoted` accepts both `const char*` and `std::string_view` and returns `std::string`. That needs a check against its declaration, because `"Argument " + text::quoted(key)` only compiles if the result is a `std::string`.

I'm not touching `wrong_type` here. Its body isn't part of this edit, so it needs a separate look. The surrounding wording ("manquant pour la commande", the trailing "." and " : ") should stay identical. Tests should pin down the exact text of an unknown-command error, a missing-argument error, and a non-object-arguments error. That makes sure the helper produces the same « name » form with non-breaking or plain spaces exactly as before.